The renderer reaches into the global world object to read the fullscreen flag and the fullscreen width and height from the video config. The renderer should instead be given its video settings when it is created, so it stops depending on the game world. That makes it usable and testable without a world.

Right now the Renderer constructor checks gWorld, fetches the vid config, and sets fullscreen from the "Fullscreen" key. ReadVideoInt does the same lookup for "FullscreenWidth" and "FullscreenHeight", falling back to 640 and 480. That lookup runs again every time InitDirectX, CreateD3DInterface or UpdateFullscreenSize needs a size. So the render code includes game/World.h and quietly depends on the global having been built first. If gWorld is null, or the config lacks a key, the fallbacks apply.

I will read the config once, in a free function that takes a ConfigFile pointer and returns a plain settings value. The renderer gets that value through an explicit constructor and keeps a copy. The fullscreen member is still seeded from it, because UpdateFullscreenSize toggles that member at runtime. The function must accept null, since WinMain may fail to create the world, and the settings defaults should probably keep 640 by 480 and windowed mode. Every call site of new Renderer() has to be updated, including the test fixture. A test should check that a null config gives those defaults and that the config values override them.